Panning or zooming the map stutters when many tiles sit in the disk cache. Every view change decodes all cached tiles at once, including the ring of tiles just outside the view that are kept ready for the next pan. Input and redraws freeze until that finishes. A pan or zoom should be drawn at once, with coarser tiles standing in briefly, and visible tiles should fill in over the next moments. The very first frame should still come up complete. Tiles outside the view should be fetched in advance, but not decoded into memory until they come into view.

Today `MapView::ViewChanged` hands `TileLoader::Want` a single list, `TilesAround(view_, TileZoom(), 1)`, which covers the visible tiles plus one ring. For each tile that is not yet in `images_` and has not failed, `Want` calls `LoadFresh`. That function reads the cache metadata and, if the entry is fresh (or if we are offline), reads the bytes and decodes them through `Keep`, all synchronously. Only what is missing gets queued in `wanted_`. So one view change can decode dozens of PNGs before `update()` even runs. The ring tiles cost as much as the visible ones, and their images then take space in `images_` without being drawn.

The root cause is that checking whether a tile is in the cache and decoding it are one step. I split `LoadFresh` into `InCache`, which is a const metadata check with the same fresh-or-stale rule, and `LoadCached`, which reads and decodes. `Want` then takes two lists, shown and ring, plus a `decodeNow` flag. A shown tile found in the cache goes into `toDecode_` unless `decodeNow` is set and the decode succeeds on the spot. Shown tiles that are not in the cache go to `wanted_` when a network exists. Ring tiles go to `wanted_` only when we are online, they are not also shown, not in memory, not failed, and not fresh in the cache. They are never decoded here. `MapView` passes `!paintedOnce_` as the flag, so the first paint still gets a full picture, and it sets `paintedOnce_` in `paintEvent`.

For the gradual decoding I post `DecodeSome` with a zero-delay single-shot timer. It decodes from the front of `toDecode_` until the queue is empty or 6 ms of its clock have passed. If work remains it reposts itself, and it emits `Changed` only when at least one tile actually decoded. `decodeQueued_` keeps more than one timer from being pending. A worker thread would be the other choice, but QImage decoding off-thread brings locking around `images_` and the cache. Slicing the work on the GUI thread is enough here, and the painter probably already falls back to coarser tiles for the gaps. That still needs a look. Because `Want` clears `toDecode_` every time, tiles that were scrolled past before their turn are simply dropped. The loop checks the clock before each tile, so every turn decodes at least one tile and the queue always drains.

Replies need the same distinction, so I keep `shown_` as a set. In `Finished`, a successful reply for a tile that is not shown only clears the problem. The network cache has already stored it, so it can be decoded later from disk. On an error, the stale-cache fallback now applies only to shown tiles. A failing ring tile gets marked failed instead, which is acceptable for a tile that is not on screen. Offline mode keeps its old meaning: stale entries count as cached for shown tiles, and the ring is ignored entirely.

The header comment has to describe the new contract, and the members `shown_`, `toDecode_` and `decodeQueued_` need declaring. Every caller of `Want` must move to the three-argument form. I believe `MapView` is the only one, but that is worth checking.

Tests should pin down a few behaviours. With `decodeNow` false and cached shown tiles, `Find` is null right after `Want` and returns images once the event loop has run, with `Changed` emitted. With `decodeNow` true they are available at once. Fresh-cached ring tiles are neither decoded nor requested. A second `Want` drops pending decodes for tiles that are no longer shown. A successful ring-tile reply leaves `Find` null.